The check that an attachment's items read back unchanged, such as when an item number holds a comma, is spelled out inline in the attachment-adding code. That rule should live in one shared place, so the adder and any other code needing the same rule apply it the same way.

Right now withAttachment turns wanted.items into text with AttachmentItemsText, parses it back with ParseAttachmentItems, and gives up if the result differs. This matters because an item that reads back as something else, like an item number with a comma, would never cover the finding. The attachment would then be added again on every pass. The logic is correct, but it is private to this function. The review side probably needs the same round-trip rule, and a second copy of it could drift.

I'll move the round trip into review::ItemsReadBack and call it here, keeping the same std::nullopt early return and a shorter comment. The helper has to be declared somewhere this file can reach, which probably means the review header still needs a look. Tests should cover three cases: plain items read back true, comma-bearing item numbers read back false, and withAttachment still returns nullopt for the false case.